The scenario driver and the GUI test both step through Configure, Show Recovery Code, the password prompt, reading the code and closing Configure, and each does it in its own way. They have drifted. The driver accepts any run of base32 letters and dashes as the code, while the test insists on thirteen groups of four. A change to the dialogs or to the code's format means fixing two places, and the driver could report a malformed code without anyone noticing. I want one walk-through that both use, and it should check the code's shape.

In this file, a local showRecoveryCode opens Configure through configureAction and presses showRecoveryCodeButton. It answers the password prompt with test::answerText and takes the code out of recoveryCodeLabel with the loose pattern "\n\n([A-Z2-7-]+)\n\n". It then prints "CODE " plus the code and rejects Configure. The GUI test does the same steps inline, with its own QInputDialog handler, and matches the stricter "(?:[A-Z2-7]{4}-){12}[A-Z2-7]{4}". The two copies differ, and that is the real problem: the check on the code's shape depends on which caller runs it.

I'll move the sequence into the shared test support header as test::showRecoveryCode. It takes the password, a callback that receives the code, and an optional callback that sees the ConfigureDialog before the button is pressed. The GUI test needs that last hook because it records localSecurityStatusLabel and whether the button is hidden before clicking. If I folded those checks into the shared helper, the driver would be forced to do them too, so a hook is better. It is optional and defaults to empty, so this file passes only the password from ZELVORA_TEST_PASSWORD and a lambda that calls say. The shared version uses the strict pattern. If the label ever deviates, the driver prints an empty code instead of passing along a wrong one. That is deliberate.

Here I drop the local function and the includes it alone used: ConfigureDialog.h, RecoveryCodeDialog.h, QLabel and QRegularExpression. QAction stays, because the sign-out step still looks up signOutAction. The test file loses its inline copy and its own prompt answering, and the support header gains those includes plus QAction. The GUI test still compares the captured code_. Its seen_ entries should come out unchanged, since the hook runs at the same point as before the click. The driver's "CODE" line should carry thirteen groups of four.